The magnifier that follows the cursor during a capture is drawn at a fixed pixel size. On a high-DPI monitor it comes out small and hard to read. Its frame image and panel do not match the rest of the scaled UI. Where it sits beside the cursor, and when it flips to the other side near a monitor edge, is also worked out in unscaled pixels. It should take the scale of the monitor under the cursor and change when the cursor moves to a monitor with a different scale. The magnified pixels must stay crisp, not blurred by stretching.

Today `WndCapDlg::Create` gives the widget `kWidth` × `kHeight` and passes the same numbers to `SetWindowPos`. `WindowPlaceFor` puts the window `kCursorOffset` from the cursor. It flips the window to the other side when `kWidth` or `kHeight` would pass the monitor's right or bottom edge, then clamps it onto the monitor. All of that is in physical pixels with no scale applied. `OnPaint` draws the frame bitmap at its own pixel size. `PaintMagnified` StretchBlts a fixed `kSourceWidth` × `kSourceHeight` patch around the cursor into a `kPictureWidth` × `kPictureHeight` buffer. So at 150 % the whole dialog is the size of a 100 % dialog on a dense screen.

The widget can already carry a `base::DpiScale`, and `desktop_` can say which scale applies at a screen point. I add `ScaleAt(cursor)` and set it on the widget before `Init`, since the back buffer is made there. In `MoveTo` I set it again, so the dialog redraws at the new monitor's scale when the cursor crosses. Window size, offset and the flip and clamp bounds in `WindowPlaceFor` all use the scaled width, height and offset. The monitor rect is in screen pixels, so mixing scaled sizes with unscaled ones there would misplace the dialog near edges. The frame goes through `dui::DrawScaledImage` with `IDB_MAGNIFIER_FRAME`, so it uses the resource's scaled render instead of being stretched.

The magnified picture needs the most thought. The easy route is to keep drawing the unit-size picture and let the graphics transform enlarge it. That would interpolate the already zoomed pixels into blurry, uneven blocks. It would also waste the extra device pixels. Instead I keep the zoom an exact integer. I pick a source patch just large enough that `kZoom` times it covers the scaled picture area, rounding up. Then I StretchBlt into a buffer of that size and draw it one to one in device space with `dui::DrawOneToOne`. A larger scale shows more of the screen at the same magnification, and every screen pixel stays a clean square.

Rounding up means the buffer can be a pixel or two larger than the scaled picture area. I clip to the logical `kPictureWidth` × `kPictureHeight` rect so it does not spill over the frame, and I save and restore the graphics state around that. At unit scale the old direct `DrawImage` path stays, with no clip or device-space switch. The buffer was made once because the magnifier repaints on every mouse move. That still holds, but now per scale: I remember `magnifiedScale_` and reset the buffer when it differs. Otherwise a buffer made at one size would be written past its bounds at another. `OnPaint` passes `PaintMagnified` the scale from `GetWidget()` and falls back to a unit scale if there is no widget.

The other popups of a capture session, the toolbar with its pickers and the tip, need the same treatment so they match. Their placement math should use screen sizes derived from the scale too. The cursor-near-edge cases for the source patch keep the same rule, starting at 0 when the cursor is within half a patch of the left or top. The half-patch is now the scaled one.

Tests should pin down `WindowPlaceFor` at a non-unit scale. The scaled offset should apply. The flip should happen exactly when the scaled width or height would pass the monitor edge, and the clamp should use the scaled size. At unit scale the result should equal the old placement. The source-patch size should be `kZoom` times an integer and should cover the scaled picture area. A change of scale should make a fresh buffer.